The world map gives no sense of where it is day and where it is night at a given moment. That makes it hard to judge a pass, for example whether the ground under a satellite is dark. I want the map to show two things for any moment: the point where the Sun is overhead, and the day/night boundary on a spherical Earth. The boundary must also be right at an equinox, when it runs pole to pole.

I already have sunPosition, which gives the Sun's direction as three components. Taking atan2 of the z part against the hypot of x and y gives the sub-solar latitude, and atan2(y, x) gives its longitude. I treat that vector as Earth-fixed, which is worth confirming against its declaration. The boundary is where sin φ sin δ + cos φ cos δ cos(λ − λs) = 0, so for each longitude the latitude is atan(−cos(λ − λs) / tan δ). That is one value per longitude, and it suits a map drawn left to right. Tracing a great circle 90° from the sub-solar point would need re-splitting at the antimeridian.

The trouble is δ = 0. There the division blows up. When sunLat is zero or above I clamp tan δ to a tiny positive value, so atan sends the curve to ±90° and it runs up two meridians. To make it cross the equator cleanly, I add the two longitudes sunLon ± 90, wrapped into −180..180, to the whole degrees from −180 to 180, and then sort them. southDark, meaning sunLat ≥ 0, tells the drawing which pole is in the night. The test should cover the June solstice and the March equinox. It should check the sub-solar point against the almanac formulae, that every boundary point is a quarter circle from that point, that longitudes never decrease from −180 to 180, the ±66.56° extremes at the solstice, and the pole-to-pole line at the equinox.